When input comes from a pipe or similar non-seekable stream and no data arrives, a stop request does not end the read. The reader sits in a blocking read, perhaps forever. A stop should end the wait promptly even when no more input ever comes.

Today ReadSome checks once, for a non-seekable stream, whether input is ready. If it is not, it calls m_beforeWait and then goes straight into platform::Read, which blocks. A stop flag set just before or during that wait is never looked at, so the reader hangs until the writer sends data or closes. I will keep the m_beforeWait call where it is. After it, I wait in short steps by passing a timeout to InputReady, which needs a new waitMs parameter that defaults to 0. On POSIX that goes to poll. On Windows it becomes a Peek-and-Sleep loop over pipes. Between steps I check *m_stopFlag. Before the read, if the flag is set on a non-seekable stream, I set m_interrupted and leave the loop.

I would rather do this than make the read itself interruptible. Polling works on both platforms, and a signal can still end the wait early. m_stopFlag may be null, and then the wait simply continues until input is ready. Seekable input is not affected. A test should feed an idle pipe, set the stop flag, and check that ReadSome returns with m_interrupted set and keeps the partial total. Callers of the interrupted state probably need a look.